The biopsy report screen (FRMRPBR) and the histopathology report screen (FRMHIST) each have their own copy of the received-date box key handling. The copies are nearly identical and are already drifting apart. I want one shared behaviour for both screens, so that a fix or tweak to the date box reaches both, while each screen keeps its present small differences.

Today FRMRPBR::dateKey and FRMHIST::dateKey do the same things. Up moves focus to TXTREF and Down moves it to txtname. F7 clears RDT_PREFILL and empties TXTRDT. Any typed character hides TXTRDT, seeds the quick date box TXTRDTW with that character, opens it and puts the cursor at the end. Backspace and Delete are swallowed, and any other non-character key is not. There are two real differences. For the Enter block on HISTROPATH and CULTURE with an empty date, FRMRPBR looks at the TXTSPECI text and FRMHIST looks at pv().CUR_TEST_NAME. Also, only FRMHIST moves txtname's cursor to position 0 before focusing it.

I plan to add a free function in textreports next to quitOnFocus. It takes the four widgets, the test name as a string and a nameFromStart flag, and each dateKey becomes a one-line call. Passing the test name as a value means the helper doesn't need to know where each screen gets it. The helper's source needs the quick_date include, and its header only needs a forward declaration of QuickDateBox. A test should check, for each screen, that Enter is blocked for an empty date on a HISTROPATH or CULTURE test and allowed otherwise. It should check that txtname's cursor is reset only in FRMHIST, that F7 clears the prefill flag, and that a typed character opens TXTRDTW with that character and the cursor at the end.